The fault soak checks frame delivery and the final plate set, but it says nothing about memory. A run of many hours could leak steadily and still pass, and a leak is what a long-running acquisition host is most likely to hit. I want the soak to watch the process's memory over virtual time and fail the run when memory keeps growing past a small bound after warm-up. Long runs should print progress as they go. The final report should also show what the simulated bus and system still hold, so unbounded growth in them is visible.

Today the soak options carry only a seed, a duration and a plate count. The result carries the seed, the virtual time, the counts and the violations. Nothing records memory, so the header's invariants stop at delivery order and at the collection matching the bus once the faults are healed. Crashes and leaks are left to the sanitizers. A sanitizer, though, reports memory that is unreachable at exit. It does not catch a queue or table that stays reachable and grows for hours. That growth is the failure I care about here.

I'll add a sampling period to the options, with 0 meaning no samples are taken. I'll also add a growth bound that defaults to one MiB, and an optional callback that is told of each sample (virtual time and bytes) so a long run shows its progress. Samples are taken in virtual time, not wall time, so the same seed gives the same schedule. The check compares each sample against the first one and not against zero. The first period warms the pools and queues up to their working size, and counting that warm-up as growth would fail every run.

The samples go into the result in order. The result also reports how many devices the simulated bus still holds at the end and how many slots the simulated system's handle table has. The handle table currently grows with every open, so it probably needs to reuse closed slots first, and that is worth a look. describe() has to print both the devices and handle slots and the samples. A test should pin down three things: no samples are taken when the period is 0, a sample past the bound produces a violation, and the handle slots stay bounded across many open/close cycles.